Several of the `TFRM_DATB` panel builders pass their button and field lists to `listPanel` and `dialogForm` on single lines that run far past the line length used elsewhere in the code. These lines are hard to read and produce noisy review diffs. They also clash with nearby calls that already wrap two entries per line. This affects the employees, use-types and capacity-fee panels, plus similar builders in sibling files. I want these lists wrapped the same way as the rest. Every caption, entry and order must stay exactly as it is, so nothing changes at runtime.

The builders in this file, `buildEmployees`, `buildUseTypes` and `buildCapacityFees`, each call `listPanel` with a brace list of `DATB_BUTTON` entries. Some also call `dialogForm` with a brace list of `DATB_BOX` entries. Where there are three buttons, or four or five boxes, the whole list sits on one or two very long lines. Next to them, the capacity-fee form already lists its boxes two per line (`sCmbBoxFA1`, `sCmbBoxFA2`, …), and so do the modify dialogs. So the file is inconsistent, and the long lines probably break the project's formatter settings. The cause is simply that these calls were never wrapped two entries per line. Nothing about their behaviour is wrong.

I'll put a break after every second entry and align the continuation under the opening brace, as the already-wrapped calls do. That matches what the code itself shows as the house style. I considered running the formatter over the whole file. It would probably touch much more than these calls and bury the intent, so I'll limit the change to the overlong lists. I also considered hoisting the lists into named local arrays. That would change how the macros are used and add identifiers for no gain, so I'm ruling it out.

The main risk is accidental content changes. The order of entries in each list almost certainly sets the order of buttons and fields on screen, so it must not change. Each caption string must stay byte-for-byte identical. That includes the mix of full-width colons ("职员工号："), ASCII colons ("用水性质:"), no colon at all ("水资源费"), and the leading space in " 容量水费管理". None of these should be "tidied" here. The same holds for the member pointers inside the macros: `sButE1`…`sButE3`, `sEditEA1`…`sEditEA5`, `sButG1`…`sButG3`, `sEditGA1`…`sEditGA4` and `sButF1`…`sButF3`. The `true` flags passed to `listPanel` and the later calls such as `setEchoMode` and `connect` stay as they are.

The same long-line pattern appears in the other `TFRM_DATB` builder sources. These are `buildCustomers`, `buildMaterials`, `buildMeterModels`, `buildMeters` and `buildMasterMeters`, and they get the same treatment so the whole class reads consistently. `buildMeters` has nine boxes and four buttons, which becomes several two-per-line rows. Any other builders with lists that are still long will need a look too.

No behaviour changes, so there is no new unit test to write. What needs to hold is that everything still compiles, and that a formatter pass over these files produces no further changes. A quick manual look at each affected panel should show the same buttons and fields in the same order with the same labels. Comparing the token sequence of each file before and after, ignoring whitespace, would confirm that only layout changed.